Every consumer of PlancheStd reaches straight into its curve data: the DXF writer, the design drawing and the marks tables read members such as the outline, hull, deck, slices, rail edges and sandwich directly. Any of that code could alter a board's geometry behind its back. The board's shape data should be readable from outside but changeable only through the board itself, with exporters and drawing code unaffected in output.

In DxfWriter::write I build the OUTLINE, ROCKER, DECK and SLICE_n layers by reading board.projectedOutline, board.hull.samples(), board.deck and board.slices[i] as plain members. The board is passed as a const reference, so the writer can't modify it, but exposing these fields at all is what makes the wider refactor necessary. Other readers touch the same fields, including the drawing code and the marks tables. I'm moving the data behind the board's interface, and each read here becomes a call to the matching getter: getProjectedOutline(), getHull(), getDeck() and getSlices(). The loop still runs up to getSliceCount(). Layer names, planes, the closed flags and scale are left as they are, so the DXF output should be unchanged.

I'm not adding friend declarations per consumer, because that would spread access across the project. Call sites that read through getters like this one only need renaming. The tests that set the hull, scoop, rocker and outline directly still need a route that can write. That will be a narrow test-only accessor and not a public setter. The getters should return const references so that no copy creeps into loops like the slice loop. A DXF export test of a known board should give identical layers before and after.